Two test files each define their own identical helper that builds a SchoolShape from entries, rooms, cols, rows, seating and seed. The copies can drift apart. Both suites should build school shapes the same way, from one shared place next to SchoolShape.

This test file has a file-local School(entries, rooms, cols, rows, seating, seed) in its anonymous namespace. It default-constructs a SchoolShape, sets those six fields and returns it. The comparison test file carries a copy of the same function, character for character. Helpers like Unusable here and With there take a SchoolShape and modify it, so they can stay local. School is the shared constructor, and it belongs with the struct.

I'll move it into the header that defines seating_schools::SchoolShape, as an inline function so both test translation units can include it without duplicate-symbol trouble. Here I delete the local copy and add a using-declaration for seating_schools::School beside the existing one for SchoolShape, so every call site keeps compiling as written. The comparison file gets the same treatment. Since the body is unchanged, the test cases should build exactly the same shapes as before. The existing suites passing unchanged is the check. Other files that define their own School may need a look for clashes with the using-declaration.